Building the command-line parser with GCC 12 at -O3 produces warnings in the code that builds usage-error messages. The warnings come from concatenating a string literal with a temporary std::string, as in the quoted-argument messages such as "unexpected argument 'x'". They are false positives, but they clutter the build and would break a warnings-as-errors configuration. I want the parser to compile cleanly under that compiler and optimisation level. Every error message must keep exactly its current text, including the quoting and the option names it reports.

Right now `parseCommandLine` builds all but one usage error with `operator+`, chaining a literal onto the result of `quoted`. `quoted` itself returns `"'" + std::string(text) + "'"`. The help/version case goes further and nests `quoted("--" + std::string(name))` inside another concatenation. Every one of these puts a literal in front of a temporary std::string. That is the pattern GCC 12 at -O3 warns about falsely, probably out of its inlined memcpy/overlap analysis. The code is correct; only the diagnostic is wrong.

I want to replace `quoted` with a small helper that takes three string_views, constructs a std::string from the first, and appends the other two with `+=`. A literal never meets a temporary, so the warning has nothing to fire on. Because every message has the same shape (a prefix, the variable piece, a suffix), one three-argument function covers them all. I fold the quote characters into the prefix and suffix literals, e.g. "unexpected argument '" and "'". For help/version the "--" goes into the prefix as well, which removes the inner temporary too. I prefer this to pragmas that suppress the warning, which are compiler-specific and would hide real problems. I also prefer it to std::ostringstream, which is heavier for such short strings. A comment above the helper explains why it appends piece by piece, so nobody later "simplifies" it back into `+`.

The texts have to match exactly. "invalid seed '…', not a whole number from 0 to 4294967295" now has the closing quote and comma in the suffix. "invalid option -- 'x'" takes `arg.substr(1, 1)` as the middle piece. A test should pin every message string byte for byte: the help/version-with-argument case, unknown long options, a bad seed, an unknown short option, and stray arguments both after `--` and outside it. Whether the warning is actually gone still needs a check with a GCC 12 -O3 build.